Several window tests each prepare a program folder by hand. Each one sets the paths and the prompter, then copies the shipped option.dat and the language.dat for the Korean or English edition. The shared set-up helper only handles Korean, so these tests repeat the same copying. I want one shared way to set up the folder for either edition, so the tests stop drifting apart.

This screenshot test keeps its own kData constant. Inside the edition loop it sets state.paths and state.prompter itself, then copies option.dat and the edition's language.dat into the TestFolder. The daily-tip test has the same block, with c.edition in place of edition. The shared UseProgramFolder helper already does this set-up and also fills in state.programFile. It is the obvious place for this, but it hard-codes Korean/language.dat, which is probably why these edition-looping tests never used it. I will give it an edition parameter that defaults to "Korean" and builds the language.dat path with the same arg() pattern. Existing callers then stay unchanged, and both tests can call it with their edition.

One side effect: these tests will now also get state.programFile set to the real helper executable, which their hand-written set-up did not do. That is probably harmless, but I should check that nothing in the screenshot flow starts the executable. kData and the extra copying go away. I need to include WindowTestHelpers.h, and QFile may no longer be needed here. The screenshots themselves should look the same for both editions, which is what confirms the refactor.